The weight groups window tests do not quite open the window the way a user does. Setup and the reopen check fire the command by its id instead of the "Riepilogo per gruppi..." entry under "Calcoli". One test walks the menu bar by hand, and the file has its own private way of running the batch tool. That tool's exit status is ignored, so a crash only shows up as an unclear byte mismatch. Meanwhile the shared check of the menu layout does not list the new entry. The tests should click the menu entry, fail plainly when the batch tool fails, and leave the menu layout to the menu test.

Right now the fixture's setup opens the window with Run(CScafometroView::ID_VIEW_GROUPS), and the first test does the same when it checks that opening a second time reuses View().m_pGroupsDlg. That test also loops over every top-level action of the frame's menuBar() to find the "Calcoli" submenu. It checks that the last item reads "Riepilogo per gruppi...", that it is the same action as m_pApp->Frame().Action(ID_VIEW_GROUPS), and that CCommandTable::Find gives the prompt "Pesi e baricentri per gruppo di codice". Then it triggers that action. All of this needs QMenu, QMenuBar and the command table inside a test whose real subject is the window. The export test uses a local Cli() that starts SCAFOMETRO_CLI through QProcess, waits up to 60000 ms and returns stdout. It never looks at the exit code.

What the tests should prove is that the user's path works: the menu entry opens the window, and a second click brings back the same window. Firing the id skips the menu, so a missing or miswired entry would still pass. I'll route every opening through the fixture's way of running a menu item by its visible text, "Riepilogo per gruppi...". That goes through the same action a user clicks, and in the first test I can ASSERT_TRUE on it before touching the dialog. I'm keeping the rest of that test as it is: the dialog is visible, belongs to the main window, shows the single "-" group row and the total for the example without codes, and comes back as the same instance on reopen. I'll rename the test to OpensFromCalcoliAndBelongsToTheMainWindow, since it no longer inspects the menu's structure.

The position check should not just vanish. The shell test already asserts the full item list of each popup, including the "Calcoli" one from pView->actions()[7]. That list is where "Riepilogo per gruppi..." belongs, after "Verifica condizioni di carico...". With that one list, a moved entry fails in a single place and not in two tests with different ways of walking the menu. The identity check against Frame().Action(...) is covered in substance by triggering the entry by its text and then finding the dialog on View(). The prompt string check goes away from this file. Whether the status bar prompt is asserted elsewhere still needs a look. If it isn't, it probably deserves a line in the shell or command table tests and not here.

For the batch tool, I'll drop the local QProcess helper and use the fixture's CLI runner. It takes the arguments as plain strings, so m_strFile no longer needs converting to QString, and it returns the exit code and fills in the captured output. I'll ASSERT_EQ the code to 0 before comparing bytes. A tool that crashes or rejects "--level 2" should then fail as exactly that, not as a confusing byte mismatch against an empty string. The follow-up check for "\r\n12,1,30,30," in the exported file stays as it is.

The QMenu, QMenuBar, QProcess and CommandTable includes then have no users in this file and go. QPushButton, QSpinBox and QTest stay for the export button and level spin box. I should check that AppFixture already pulls in what its helpers need, so nothing here relied on these includes by accident.

In the end the tests should pin down four things. The entry opens the window, and opening it twice gives the same instance. The menu listing shows the entry last under "Calcoli". The exported level 2 file matches, byte for byte, the output of a batch run that exits with 0.